Pruning of small weights when averaged perceptron weights are quantised to 16 bits uses a fixed absolute cutoff. That cutoff means different things depending on how large the weights grow with epochs, training data or the number of averaged models. The cutoff should instead be a share of the largest weight, so pruning stays consistent across training setups.

Today `quantize` merges and averages the parts, then drops any weight whose absolute value is below `min_weight` before quantising. It also takes `largest` only over the survivors and scales it to 32767. Quantised values that round to zero are then dropped. Because averaged weight magnitudes depend on training length and data, a fixed threshold such as 0.1 prunes a varying fraction. Since everything is rescaled to `largest` anyway, a threshold relative to that maximum is the natural unit. `averaged` also takes a `float` while `quantize` takes a `double`, which is slightly inconsistent.

I will keep every nonzero weight when collecting, so `largest` covers all of them. The cut then moves to the quantised domain: the minimum is `lround(min_share * 32767)`, clamped to at least 1, so a zero share still drops only values that round to zero. A feature with no entries left is omitted, as it is now. The header comments and parameter names change to `min_share`, and `averaged` takes a `double`. Callers that pass the absolute constant need a share constant instead. A test should check that entries just above and just below the share boundary are kept and dropped, that a share of 0 keeps all nonzero values, and that fully pruned features vanish.